Today a plan file made for a different clip, or a file that is not a plan at all, renders silently. The format accepts any byte, so nothing fails, but the output is quietly wrong. The tool should still render, exit with status 0, and print a warning on stderr that says how far off the plan is. A plan that fits the clip, including one with a trailing line break, should stay silent.

Right now ReadFrameTable reads the plan, builds the frame table with CountPlanFrames and FillFrameTable, records whether the plan depends on field order, and frees the bytes. The file's size and content are never checked against the clip. A plan for a shorter clip drops the input's last frames. A longer plan runs past the input. A PNG or other stray file renders as noise. Refusing such plans would break the rule that any byte is valid, so I only warn. Stray bytes are known while reading, so I warn about them there, but not under --info. Trailing CR/LF is left out of the check so that a text editor's line break is not flagged. Length can only be judged once the clip's frame count is known after the render, so ReadFrameTable hands back the plan size through a new out-parameter. An F-frame clip has positions 0 to 2F−2, and I allow a slack of two on each side. The "more" warning is skipped when clamped is set.

The test needs cases that pin all of this down for a 10-frame clip. An exact 19-byte plan is silent, and so is an 18-byte plan plus CRLF. A 10-byte plan gets the "9 fewer… frames 6 to 9" text. A 28-byte plan gets "9 more". Three code digits with newlines, followed by PNG magic, report six stray bytes with the first at position 1. Every case must still exit with status 0.